Metric updates on the ingest hot path read the precise monotonic clock on every increment, record or set, only to stamp a "last activity" time that matters on a scale of minutes. Provide cheaper monotonic and wall-clock readings on the platform Clock for callers that can tolerate tick-level granularity. On kernels where no cheap reading is fine enough, fall back to precise readings.

Today the Clock exposes now() and wall_now(), and the metrics Activity cell calls now() on every touch. The idle timeout it feeds is measured in minutes, so full precision buys nothing, and the clock read is paid on every update. Linux provides CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE, which advance once per kernel tick and cost less to read. I'm adding coarse_now() and coarse_wall_now() on Clock. My understanding is that steady_clock and system_clock read CLOCK_MONOTONIC and CLOCK_REALTIME, and the coarse variants run on the same time lines, so their readings can be compared with now() and wall_now(). That comparison matters because idle_at compares a coarse stamp against a precise now. Both points still need to be confirmed for the targets we ship.

The coarse clocks might be missing, or a kernel's tick might be too slow. So I query clock_getres once per clock and cache the result in a function-local static. I accept a clock only when the call succeeds, tv_sec is 0, and tv_nsec is at most 10 ms. Otherwise the method returns the precise reading. The header needs the two declarations, and if Clock has test fakes they probably need overrides too. Tests should check two things: coarse_now() never runs ahead of a following now() by more than one tick, and the fallback path returns precise values.